The check that a HEIC file claiming 30000 × 30000 pixels is refused with B_NO_MEMORY before decoding lives in its own native-codec test. The JPEG version of the same rule sits in the translator roster test. I want one test to pin down that both formats get refused this way. The HEIC case should quietly drop out when heif-enc is missing, so the suite stays short and the rule is stated once.

Today ImagesOverOneGibibyteAreRefused patches a JPEG frame header to a huge size. It checks that Identify still says B_JPEG_FORMAT and that Decode returns nullptr with B_NO_MEMORY. Separately, NativeCodecTest builds a HEIC with heif-enc and patches every "ispe" box to 30000 × 30000, covering the grid and its tiles. It skips the test when the tool is absent. The two differ only in how the bytes are made, so I'll build the HEIC inside the roster test and loop over both buffers. Each pass gets a SCOPED_TRACE naming the format, and I'll write the heif-enc command out in full there. An empty buffer means the tool is missing, so that pass is simply skipped instead of skipping the whole test. That way the JPEG check always runs.

I'm dropping the old patched-count assertion. That is a trade-off: if heif-enc ever wrote no ispe box, the HEIC pass would lose what the old ASSERT_GT(patched, 0) guarded. For an unpatched 64 × 48 image, Decode would probably succeed and the expectations would fail rather than pass silently, which is acceptable. The old NativeCodecTest case then has to go.